Today the newsreader fetches articles, but a finished download run leaves nothing another tool can use to fetch the same posts again. Users want a command-line switch, "-nzbout FILE", that writes an NZB of every article the session fetched. The file should be refreshed at the end of each run and on exit. A bare file name should go in the home directory, the way "-i" works.

Right now TNews finishes each article in OnArticleEnd by passing it to Acceptance and the file driver. It keeps no record of message-ids, groups or sizes past that point, so an NZB cannot be built later. I want TNews to own a recorder that is created only when startup supplies a path, so a normal session pays nothing. I'll hold it in a unique_ptr, which is why the header needs <memory>. The recorder comes from a new nzbrecorder header and probably still needs a look for how Add and Write behave. Writing happens in SaveNzbRecord, called from EndOfDownloadRun and again from TNewsApp::Exit. To avoid rewriting a file that hasn't changed, I keep NzbRecordSaved, the segment count at the last successful write. I only write again when Added() differs from it. It stays unset until the first success, so a failed write is retried next time.

There are some edge cases. An article without a usable message-id is reported on the status line and left out. Bytes come from a new ArticleBytes counter in TNewsIo. Parsing needs "-nzbout" with no file to leave the path empty, and a name containing a slash kept as given. Tests should pin exactly these cases, plus the usage listing that now has twelve switches.